The test helpers and production functions they call mix two naming styles. Functions and methods in the fixture, fault-injection, window-fixture, contacts and clock code are capitalised (Live, FileSize, SlotRecord, Start, Captions, FromCp1251, Close, Now). Newer code such as store::freeRecord, store::rewriteRecord and the Qt API is in lowerCamelCase. Every test reads as a patchwork, and each new helper invites a guess about which style to follow. Functions and methods should use lowerCamelCase throughout, and the test files should be updated to match. Behaviour must not change.

In the window fault test, the file-local helpers are Photo, NamesInFile, ErrorShown and RunCase. They call fixture::Live, fixture::FileSize and fixture::SlotRecord, as well as faults::Arm, Disarm, CallFiles, Fired, SilentByDesign, OnJournal, OpenDescriptorCount and CallName. They also call reliability::OpenAsTheNextProgramWould and contacts::FromCp1251. The WindowFixture methods in use are Start, Captions, BasePath, AddThroughEditor, SelectCaption, WhenEditorShown, EditorField and Button. In the same test, Qt calls such as QTest::mouseClick and the store functions are already lowerCamelCase. The code does what it should. The problem is purely that the names disagree, and I want one convention before more tests pile up.

The change is a rename. I move functions and methods to lowerCamelCase, and I update every call site in the same step so the build never breaks halfway. That covers the fault test, the concurrent-adds test and the main-window store test, plus the action test that uses fileBytes, act, show and the editor helpers. It also covers whatever else includes these fixtures, which I still need to find with a project-wide search rather than trust memory. Because names resolve at compile time, any call site I miss fails to build instead of misbehaving silently. That is the main safety net for this kind of change.

One rename is not mechanical. A lowercase button on WindowFixture reads vaguely next to Qt's own widget vocabulary, and it could plausibly collide with or be confused for an existing member. So it becomes buttonNamed, which also says what the argument is: an object name like "RzBitBtnSave". Other names map one to one, for example Captions to captions, SelectCaption to selectCaption and Now to now on the fake clock. ContactFile::Close becomes close, and contacts::FreeZapis becomes freeZapis.

I keep this pass narrow on purpose. Type names stay capitalised (TZapis, ContactFile, WindowFixture, Outcome, Case), as do struct fields like FIO, Nomer and Deleted, because those mirror the record layout. I leave a few identifiers unrenamed: f.Folder(), f.messages.QueueAnswer, fixture::SlotBytes, and the local data builders Book and Records. Renaming those touches more fixture code, so they can follow separately. That is why the calls to them stay as they are, and I should not half-rename them at one call site only.

There are edge cases worth watching. Renaming a method to a lowercase name can shadow or be shadowed by a same-named local or Qt member. The window fixture holding a list and a show is the obvious risk: a lowercase list() on the fixture sits next to a local variable called list in runCase. That local is a plain QStringList and is not used as a call, so it does not conflict, but I check that nothing calls f.list inside a scope where list is a local. Comments and failure-message strings do not change, so test output stays comparable.

No new test is needed, since behaviour is meant to stay identical. The existing suites are the check. The fault matrix in listAndFileAgree should still report the same set of wrong and afterFailedSync outcomes. The concurrent-adds test should still find every name exactly once and the expected file size. The store tests should still compare the same slot contents and captions. If they all build and pass unchanged, the rename did its job.